The general beamformer's vector kernel groups points only by their memory order, so a vector usually spans a single grid row. Its lanes then often disagree on whether a sensor pair is accepted, and their samples spread apart. The kernel should group spatially compact points, while every image value and its position in the output stay exactly as they are now.

Today the plan copies X, Y and Z in the caller's order, padded with the last point. BeamBlocks treats lanes p0..p0+valid-1 as consecutive points and writes each result to image[f * b.points + p0 + l]. That means a vector is a run along the fastest axis. The kernel's premise is that lanes share accept and reject decisions and fall within a small sample window. That premise holds well along one axis but poorly at row ends and across rows. The fix I'm making: the plan will store the points in a Z-order visiting order, built by pointOrder in the plan code. On a volume, eight consecutive lanes then form a 2×2×2 cell, and on a plane a 4×2 cell.

The kernels keep their contiguous inner loops and only map the index back at output time with b.pointAt. The scalar reference has to be updated the same way, so that it and the vector path agree on placement. Sorting only changes the order of work, never the arithmetic per point, so the values should be unchanged. The header comment also needs updating: it currently says neighbours in memory are neighbours in space, and after this they are merely mostly accepted together. There are several edge cases to cover. An already-ordered grid gives an empty order. A single point, or an axis with no nonzero gap, gets step 0. A non-finite span collapses to one cell. The padding must copy the last reordered point. A test should check that the output is bitwise identical to a plain-order reference on irregular and on non-row-major grids.